The test sources and some library code don't match the project's formatting conventions. Include blocks are out of the sorted order the formatter expects. One-line lambdas, structs and calls run past the column limit. Small structs and multi-statement lambdas are crammed onto single lines. Bring these files into line with the formatter so that running it produces no churn and future reviews show only real changes.

Right now the player test file includes "players/dshow_player.h" after players/media_fixtures.h. The convention here is that the header of the unit under test comes first, and this file breaks it. The OnStateChange lambda in the fixture setup sits on one line that runs past the column limit. The Case struct in LoadsTheStoredVolume is declared inline on a single line. Other files have the same kinds of problems: unsorted includes such as <QUrl> before <QTest>, over-long EXPECT_EQ calls, and packed constructor initializer lists. All of this is formatting only. No behaviour changes, and the table of stored volume cases stays exactly as it is.

I'll let the formatter's layout win instead of hand-tuning, because otherwise the next run would reformat everything again. Lambdas over the limit get their body moved to its own lines. Structs get one member per line. Long calls wrap at argument boundaries. The volume-case table is already under the limit, so it stays as it is. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing semantic moved.